Small images show at actual size, and so do the resource-bitmap preview and the alpha-pixels previews, which makes tiny icons hard to inspect. These previews should enlarge small pictures by the same zoom steps the strip view uses: the largest step that still fits the preview area. That keeps the views consistent and the pixels visible.

The strip view already has a discrete zoom scale, kZoomSteps, and DevicePixelsPerCellPixel turns a zoom and device pixel ratio into whole device pixels. Nothing picks a zoom from the available space, though. The load-from-resource dialog sets the raw bitmap on its label, and the alpha-pixels form copies the image as it is and centres it on a fixed-size board. I want one static helper on ucListIcon that takes a picture size and a box and returns the largest step at which both dimensions fit. Each caller then picks the same step the strip would use, so neither hard-codes its own factors. I keep kZoomSteps[0] as the fallback for when nothing fits; the header comment says that is 1. I multiply in std::int64_t so that large widths times large zooms can't overflow int.

Callers still have to cap the result themselves. The resource preview steps the zoom down while the enlarged strip would be wider than its cap, and the alpha form scales its board by the device ratio. Tests should check four things. A picture that is exactly box-sized at some step picks that step, since the comparison is <=. An oversized picture gets 1. Each dimension can limit the step on its own. Huge inputs don't overflow.